Two tests in the main dialog test suite each repeat the same dozen lines of setup before they exercise code generation. Each creates the schema, inserts a single unstarted 'Tea' batch, shows the window, opens the batches page, loads the batches and selects the first row. The only difference between the two copies is the code count (1000 in one, 100 in the other). This duplication makes the tests harder to read and easy to let drift apart. I want that preparation written once and shared, with each test saying only how many codes its batch has.

Right now ClosingDuringCodeGenerationIsIgnoredUntilTheRunEnds and NoPromptOpensDuringCodeGeneration each run the same sequence inline. Each asserts that CreateSchema succeeds on TheConnection(), then calls ExecuteSql to insert a ProductGroupTable row with status '未启用' and code 3. Then it shows the window, calls ShowPage(1), casts PageHost()->Page(1) to CProductBatchPage, asserts the page is non-null, calls LoadBatches and selects item 0. The copies differ only in ProductCount, so a small fixture helper taking the window and the count is the obvious shape. Its result is the page pointer the tests already use.

One catch is that gtest's ASSERT_* macros only work in functions returning void, so they can't sit in a helper that returns a pointer. I could hand the page back through an out-parameter. But a pointer that is null on failure fits better: the callers keep their existing ASSERT_NE(page, nullptr), and the test still aborts at that point. Inside the helper, a failed schema creation records the error through ADD_FAILURE with the message and returns null. A null cast also returns null, and the caller's assertion then reports it. The insert result is currently ignored in both tests. In the helper I'll wrap it in EXPECT_TRUE, assuming ExecuteSql returns something testable as a bool, which still needs a check. That way a failed insert is no longer silent, while setup carries on as it does today.

I'm keeping OnInitDialog and MakeDatabase in the tests themselves. They precede this block and are not specific to the batch page, and the helper only covers what is identical between the two tests. The count goes into the SQL through std::to_string, so the statement text matches what each test builds today. Only ProductCount changes between calls.

No new tests are needed. Both existing tests should behave exactly as before, with the page shown and the first unstarted batch selected, and keep passing. A broken schema or missing page should still fail the test with a clear message rather than crash on a null page.